The attribute table only follows the map's selection when Escape clears it. Picking an object on the map, selecting a found object, or setting the selection from outside leaves the table's highlighted rows stale. Separately, reloading the map destroys and rebuilds all layers while the identify window may still hold objects that name those layers. The table should follow every selection change, and identify results should be dropped before a reload.

Right now TFAMap raises OnSelectionCleared only from keyPressEvent, after ClearSelection on Escape, and the form uses it just to clear the grid. PickObject, PickIndexedObject, SetSelection and SelectFound all change Selection without telling anyone. I'd rather not add a callback to each key or mouse path. I'll replace OnSelectionCleared with one OnSelectionChanged and raise it in the functions that actually change the set: ClearSelection, the two pick functions after AddSelection, SetSelection and SelectFound. The Escape handler then needs no call of its own, since ClearSelection fires it. The form hooks it to AttributeTable->FollowMapSelection so the grid mirrors the whole selection, not just an empty one. One edge case: ClearSelection now notifies, so any caller that clears and then adds (or a table that writes back into the map) could fire twice or loop. FollowMapSelection probably must not call SetSelection back, and that needs a look.

For the reload, ReloadMap calls Content.DestroyLayers and then LoadMap. The identify window may keep references into the old layers. So I'll add OnLayersGone, raised just before DestroyLayers, and have the form call Identify->Forget. Tests should check three things. A pick, a SelectFound, a SetSelection and Escape each produce a notification. The grid rows match the map selection afterwards. After a reload the identify window holds nothing from the old layers.